The relay pulse dialog writes straight into the main window's configuration block through a pointer it is handed at construction. Every keystroke changes the window's data at once, and there is no way to cancel. We want the dialog to work on its own copy of the block and give it back when it closes. Closing with the window's close button should keep the edits as it does today, since there is no OK button. Pressing Escape should leave the window's block untouched.

Today TForm3 takes a std::uint8_t* to the 60-byte configuration block in its constructor and keeps it as block_. Load_data reads the pulse and pause fields through conf::get on that pointer, and the repeat count by indexing it directly. Add_grafh writes them back with conf::put and a direct store of Repeats on every change. So the dialog has no state of its own. Whatever the user types lands in the window's Form_block immediately, and the dialog cannot be abandoned. The fixture builds the dialog with form_->Form_block, which ties it to one window's buffer for its whole life.

I'll make the block a value, ConfBlock, an std::array of conf::kSize bytes. The dialog holds its own copy and drops the pointer from the constructor. An Edit method copies the caller's block in, shows the dialog modally through Dialogs, and returns the copy, or std::nullopt if the result isn't Accepted. Before showing, I set the result to Accepted. That way a dialog hidden by the program, or closed through the close button, still gives back what it stored. I override closeEvent to call done(Accepted) explicitly, because QDialog's default close path would otherwise count as a rejection. Escape goes through reject() and yields nothing. I chose a returned optional over having the dialog commit into a caller's buffer so the caller decides what to do with the result. Block() exposes the live copy for tests. The existing conf::get and conf::put calls switch to block_.data().

The caller that opens the dialog from the relay list still needs a look, so it assigns the returned block back to Form_block and ignores a cancel. Tests should read the fields from pulseDialog().Block() instead of Form_block. They should check that an edit made while the dialog is shown reaches the window's block after a close, and that a cancelled edit leaves the window's block unchanged. A change made before the first show should still reach the dialog's block.